When a drive stops answering, pressing Ctrl-C during the create, clone or restore commands does not end the program while it is still resolving and inspecting the named devices. Ctrl-C should quit at once until the job actually begins, and only after that act as Cancel.

Right now `RunCreateCommand` calls `StopSignal::Install()` right after the usage check, when `terminal.CatchInterrupt` is set. That happens before the flags are parsed and before the devices are looked up. From that point Ctrl-C only asks for a cancel, but nothing that checks for a cancel is running yet. If a device being probed stops answering, the user is stuck and Ctrl-C does nothing useful. Nothing has been written at that stage, so letting the default signal end the process loses nothing. The fix is to move the install down to just before `TerminalObserver` and `OperationMemo` are set up, after `parameters` is filled in. The comment moves with it and explains why.

Clone and restore have the same early install, and they need the same move. In clone it goes after the device ends are resolved. In restore it goes after the destination is resolved. A test should check that jobs which never name a hung device still finish quickly. It should probably also check that Ctrl-C during device lookup ends the program promptly.